When the viewer opens a picture, it sizes its client area to the screen less 20 pixels. Once a caption bar and the main window's menu sit above it, the bottom scroll bar falls under the screen's edge and can't be reached. The window, frame included, should fit on screen.

Today PrepareViewerPicture calls setClientSize with the screen width and height less 20 and leaves the window wherever it lands. That ignores the frame the window manager draws, including the caption in the top margin. It also ignores the desktop's panels and the main window's menu bar above. So the frame plus the client is taller than the room left, and the bottom scroll bar goes off screen. I'll keep "screen less 20" as the upper bound but also cap it by the usable area minus the frame. I'll put that arithmetic in a pure function next to ScrollOffset in the viewer scroll header, so it can be tested without Qt. It returns the client size plus a client-area origin that centres the frame in the area.

The platform layer needs the frame widths as a Margins type and the area the window may open in. Before the viewer is framed, the main window's margins stand in for its own. In the degenerate case where the area is smaller than the frame, the size must not drop below two scroll-bar thicknesses, and the centring offset must not go negative. Tests should pin exact results for a few screen and frame combinations. They should also check that the bottom, right and top edges stay inside the area whenever the area has room.